When a goods grid is loaded, its derived cells (unit split, prices, tax and sums, expiry date) have to be refreshed for every row. Today the only way is to refresh one row at a time, and every call works out the grid's columns again. On a large load that cost adds up. I want a single refresh over a range of rows that fills the cells exactly as the per-row refresh does. Rows without a goods line should be passed over quietly. A row that fails should be logged with its row number, and the rows after it should still be filled.

The per-row refresh, `mdlMtl::UpdateTailGridByRow`, probably looks up each derived column by key on every call. For a freshly loaded grid that repeats the same lookups for every row. The sensible shape is to resolve the columns once, as a plan of column indexes paired with the value each one takes from a `clsMtl` (the `TailPlan` / `kTailKeys` idea), and then write every row from it with a shared `writeTail`. The unit split has to be calculated before the prices and sums, so the plan keeps that order. A cell other than UBAmount that already holds a non-zero figure equal to the new one is left untouched, which keeps repeated refreshes cheap. The per-row entry point should use the same writer, so the two paths cannot drift apart.

The multi-row call `UpdateTailGridRows(grid, first, last)` has several edge cases. It must clamp the range to the data rows, because the test passes 0 to 99 on a grid of four data rows and row 0 is the header. It must skip rows that carry no `clsMtl` object without logging: row 2 only holds the text "kept", and that text must survive. A row whose batch number yields no date makes `deriveExpDate` fail. That failure is thrown from the writer after the numeric cells have been written, so the row is left partly filled. The batch path must catch this per row, log it with the row number in the form "UpdateTailGridRows(3)", and continue with the next row rather than abort the whole call. The local `gridNum` helper is no longer needed once the numbers go in typed.

The test builds two identical grids: rows 1, 3 and 4 have lines, row 2 is plain text, and row 3 has an undatable batch. It refreshes one grid row by row and the other in a single call. It then expects exactly one new log line, naming row 3, and every cell's text and number to match between the two grids, including row 3's partial state. As spot checks it expects SumP on row 4 to read 59.4 (1028 × 0.049382712 × 1.17 = 59.3955, rounded to the money length) and row 4's ExpDate to read 2024-02-29.